A pot-still run is slow. Each of its many steps asks for the bubble point of a slightly weaker liquid at the run pressure. Every such request searches the model's whole temperature span from scratch, even though the answer is almost always within a fraction of a degree of the previous step's temperature. The azeotrope strength the run uses is also searched for again on each call. I want a run to do much less repeated work. Existing callers of the bubble point must get the same results as before, and results must stay correct when the boiling temperature jumps further than expected.

Today `BubbleKelvin` always hands `IncreasingRoot` the full bracket from `kColdestKelvin` to `kHottestKelvin`, a 50 K span, with a tolerance of `kKelvinTolerance`, 1e-9. Bisecting down to that tolerance costs many evaluations of `PartialsAt`, and the pot-still loop pays that cost on every step. Consecutive liquids in that loop differ only slightly, so the previous node's temperature is an excellent guess. I'll add a `BubblePoint` overload that takes a `nearCelsius` hint. The caller can then pass `node.celsius`. The existing two-argument form stays and forwards with the coldest temperature as its hint, so its signature and its validation of pressure and strength are unchanged. In the other file `AzeotropePercent` becomes a function-local static, since it depends only on `kRunMmHg`, a constant.

Inside `BubbleKelvin` I'll try a bracket one kelvin either side of the hint, clamped to the model's span. I use it only when the miss function is non-positive at the low end and non-negative at the high end, which means the narrow bracket really contains the root. Otherwise I fall back to the full span, so a bad hint costs at most two extra evaluations, never a wrong answer. I prefer this to simply narrowing around the hint without checking, and to a Newton step from the hint, because it keeps the bisection guarantee. I also need the clamp guard `low < high`. A hint far outside the span makes the clamped bracket degenerate or inverted, and it must drop to the full search.

For the forwarding overload, a hint at `kColdestKelvin` gives a bracket from 60 °C to 61 °C. That is fine either way, because the bracket check decides. Results can differ from the old full search only within the tolerance. Tests should pin that the hinted and unhinted forms agree to within tolerance across strengths. They should check that a wildly wrong hint, including one outside 60–110 °C, still gives the right temperature. They should also check that a full pot-still run matches its previous output.